The ROM list quietly hides files and folders whose on-disk names are not valid UTF-8, such as Latin-1 names from older archives. The user gets no sign that something was left out. The build of the ROM list should also report which entries were skipped for this reason. Their names should be readable, with each bad byte shown as a hex escape, so the user can find and rename them.

Today ConstruirListaRoms calls ListarCarpeta on the short path of the folder and gets back only the entries it can list. The listing layer now sets aside names that are not valid UTF-8, because their text decodes to U+FFFD and could never name the same entry again. It can also return those entries typed but unmeasured, with a visible name such as "caf\xE9.nes". So here I pass a second vector, sinUtf8, to ListarCarpeta. After the usual entries are built, I filter sinUtf8 by the same rule the listing uses. In folder mode I keep folders. Otherwise I keep files that pass esRom in an archive mode or end in Zip in a zip mode, testing the upper-cased name from Mayusculas. The kept names go into r.sinUtf8, and I sort them with OrdenarListado.

I only report these names and leave them out of the count. Putting them in r.entradas would be wrong, since they have no size and no path that opens them. The result type needs the new sinUtf8 field, and whatever shows the list probably needs to show it. A test should check that a Latin-1 ROM appears in sinUtf8 with its escape, and that a non-ROM file does not.